The form controller has grown too large, and the bookkeeping for its list of controls is tangled into it. Generating unique control names, finding a component or page by name, tracking the active page of each tab set, and deciding where a new control is placed all live as controller members. That bookkeeping cannot be tested or reused without building a whole controller. I want it moved into a self-contained unit the controller owns and delegates to. Behaviour must stay exactly as it is: the same generated names, the same lookups and the same default containers.

Right now the controller keeps a vector of FormControl and a separate hash, m_paginaActiva, that maps each tab set to its active page. NombreUnico scans every control name and every page name. For each name that contains the prefix, it parses up to 10 characters after the prefix length as a number, keeps the largest, and returns the prefix with that number plus one. BuscarComponente returns the name itself when it matches a control or one of a control's page names, and returns an empty string for an empty or unknown name. ContenedorActual finds the first Pages control and returns its recorded active page, falling back to its first page name. ubicar uses an explicit name and a resolved container when a name is given, and otherwise a generated name and the current container. agregar pushes onto the vector and hands back a reference to the new last element.

All of this is plain collection logic that never touches the view, the script or the record. It belongs together because ContenedorActual needs both the control list and the active-page map. So I want one small type that owns both and exposes uniqueName, findComponent, currentContainer, setActivePage, place, add, find and list. I could write free functions over the vector instead, but then the active-page hash stays loose in the controller and callers still have to pass the two around together. Owning both in one object keeps that invariant in one place. The controller's public methods, including NombreUnico, BuscarComponente, ContenedorActual and setPaginaActiva, stay as thin forwarders so nothing outside the controller notices.

Edge cases to keep exactly as they are: the "contains" check and the 10-character parse carry over unchanged, because this task is a pure relocation. Whether the match should be anchored at the start of the name is worth its own look later. Page names still take part in numbering. With no Pages control the current container is empty. The reference that add returns must point into the stored vector, as push_back/back does today. It is still invalidated by a later add, so agregar must keep using it only immediately.

Other code that has to follow: the header swaps the vector and hash for the new member and drops the private ubicar declaration. controles() returns list(). control() delegates to find. ObtenerDiseno passes list() to m_diseno.write. The AgregarCampo, AgregarEtiqueta and AgregarBoton paths call place directly with their own prefixes. Any other direct use of m_controles as a vector will fail to compile, and the compiler will point to it.

Tests can now target the new type without a controller. uniqueName on an empty set should give the prefix plus "1". With Campo3 present, or a page name carrying the prefix, it should give the next number above the highest. findComponent should return an empty string for an empty name and find page names as well as control names. currentContainer should default to the first page and switch after setActivePage. place should use the given name when there is one and the generated name otherwise, resolving the container to match.